The header's trailing comments on the mask declarations don't line up. The comments after MascaraPrefixo and MascaraSequencia begin one column left of the one after MascaraInscricaoPrefixo. The whole project is being brought into one consistent formatting style, and this header should match so a formatter check passes and future diffs stay free of noise.

The declarations for MascaraPrefixo, MascaraInscricaoPrefixo and MascaraSequencia each carry a trailing comment showing the display mask. The comments after the two shorter declarations start one column before the one after MascaraInscricaoPrefixo. The same pass over the project fixes other things: it puts two spaces before `//`, wraps long signatures at the column limit, and expands one-line function bodies. So I treat this header as one more file to bring into line with the formatter, not as a change to behaviour.

I shift the two shorter comments one column right so all three line up under the longest declaration. Signatures, mask text and the other declarations stay as they are. Nothing compiles differently, so there is no test to add. The only useful check is that running the formatter over this header afterwards leaves it unchanged.